When two people edit the same record, the second save is refused only if the modify statement happens to touch no row. The error then just says the record was changed or deleted by someone else. It does not say who changed it or when. There is also no way to reread the record as it is stored now and carry on. Screens such as the product and family editors want three things: compare a change stamp on every save, keep the stamp the database sets for the next save, and tell the user who changed the record and when.

Today `applyRow` takes the row and the new values as const. It binds the "OLD_"/"NEW_" parameters, runs the statement, and then only counts affected rows. Anything a statement returns is thrown away. So a modify that compares `DATA_ALTERACAO`/`USUARIO_ALTERACAO` works once. After that the record still holds the stamp it was read with, which no longer matches what triggers wrote, and the next save of the same record is refused against itself. The callers want `RETURNING DATA_ALTERACAO, USUARIO_ALTERACAO`, so the row has to take those values back.

I make `applyRow` mutable. For an insert or modify that yields exactly one tuple, each returned column that names a query field is converted from result text and written into the record. It goes into `newValues` when given, otherwise into `r.cur` when it is non-empty. As a last fallback it goes into `r.orig` when `r.src < 0` and `r.orig` is non-empty, probably the case of an inserted record. Columns that name no field are skipped. I could issue a follow-up select instead, but that leaves a window for another writer. Taking the stamp from the statement itself is atomic, and the comparison lives in the WHERE clause where the database enforces it. The prefix parsing moves into a small helper, because the new fetch statement needs the same parameter rules.

For the refusal, `fetchRowSql` lets me reread the row. No row means the record was deleted. A row means I can read `changedByField`/`changedAtField` and name who changed it and when. That goes into a dedicated error builder, tagged as a record-changed error so callers can tell it from usage errors. The more-than-one-row case still needs its own message. `refreshRecord` uses the same fetch. It replaces the stored values and drops the cached change, and it returns false, leaving the record as it was, when the record is gone or was never stored. It is refused while editing.

Null stamps on old rows are handled by the callers' `IS NOT DISTINCT FROM`. Tests should check that a modify with RETURNING updates the record's stamp so a second save succeeds. They should check that a competing change makes the save fail with an error naming the user and time, and that a deleted record gives the deleted message. Finally, `refreshRecord` should return false for an unsaved record and, on a stored one, discard the cached edit.